In the FUSE request handlers, every call that turns an inode (or a parent inode plus a name) into a path under the covered folder repeats the same five lines. It looks up the relative path, replies ENOENT if the kernel names a node that is gone, and returns. This appears in getattr, setattr, makeEntry, link, remove, open, create, attributePath and opendir. The copies make the handlers harder to read and invite drift. I want one shared way to express "resolve this node's path or answer ENOENT", with unchanged behaviour for the kernel.

Today each handler calls mountOf(req).nodes().relative(ino) or relative(parent, name), checks the resulting optional, and if it is empty calls fuse_reply_err(req, ENOENT) and returns. Some handlers return void and one, attributePath, returns an empty string. The logic is the same in all of them. Only the arguments differ, and so does what the caller returns on failure. That repeated block is the whole problem: nothing is broken, but there are nine copies of a rule that should live in one place.

I'll add a small helper next to requester and fileOf. It resolves the path through the mount's node table, replies ENOENT itself when the result is empty, and hands the optional back. Callers then shrink to two lines: take the result, and return early if it is empty. The helper has to accept both the single-inode form and the inode-plus-name form. A variadic template forwarding `const Name&... name` into relative() covers both without two overloads. This assumes relative() keeps its current overload set. It probably takes a `const char*` name, and forwarding a const reference to that pointer works.

I considered a design where the helper also returns from the caller, using a macro, or one that takes a continuation. A macro hides control flow. A continuation would push every handler body into a lambda. Both are heavier than the problem warrants. Leaving the early return at the call site keeps it visible. It also lets attributePath keep returning its empty string while the void handlers just return.

Whether an ENOENT reply has already been sent must stay exactly as it is. The helper replies exactly once, and only on the empty path. Each caller must then not reply again, and the early return guarantees that. In getattr the lookup sits in the non-root branch, after the mount reference is already obtained. The helper calls mountOf again, which is cheap. In link the `from` path is resolved first, and makeEntry then resolves the parent path. If `from` is gone, the helper replies once and makeEntry is never reached, same as now. In makeEntry, remove, open, create and opendir the local `mount` is still needed for covered(). In attributePath it is still needed for procPath(). So those locals stay. In setattr and the old link nothing else used the mount, so no local is introduced there.

Other lookups in the file may still use the pattern, such as readlink, rename or lookup. They need a look to see whether they also reply ENOENT on an empty result. Any that do should use the helper too. Any that treat a missing node differently must stay as they are.

Testing should pin down behaviour rather than structure. Remove a node behind the kernel's back, or forget it, and then issue getattr, open, opendir, a getxattr through attributePath, create and mkdir under a vanished parent, and link from a vanished inode. Each should get exactly one ENOENT reply and no crash from a double reply. Ordinary operations on live nodes should behave as before.